The margin trader's two push-resumption requests, the sync-push request and the message subscription, each carry their own copy of the same steps. Each looks up the login session's record and gives up when it is missing. Each writes a zeroed buffer, takes a frame id, notes the expected answer with the resumption tracker, and sends the frame to the gateway. Only the bytes written and the expectation noted differ. Keeping two copies in step is error-prone. The shared steps should live in one place so the two requests behave the same, while each request's bytes, log line and expectation stay exactly as they are.

Today SendSyncPushReq and ReqSubscribeMsg on MarginTraderImpl each start the same way. They fetch GetApiSessionId, look the id up in _gArrSessionInfo, and return kErrSessionInvalid when it is null. Each then declares a zero-filled array of its own size, kSyncReqSize or kSubscribeReqSize, and wraps it in a WireWriter. After writing its fields, each takes a frame id from NextRequestId and tells Resumption() to expect the answer under that id. It then calls SendGatewayFrame with its message id, kMsgSyncReq or kMsgSubscribeReq. The only real differences are the body written, the optional log line, and whether ExpectPass or ExpectSubscription is called and with what third field. The sync expectation carries FundAccount(); the subscription carries 0, because the flow echoes only the session number.

I want one private member on MarginTraderImpl that owns the skeleton. It will be a template on the buffer size, so the array stays a stack array of exactly the right length rather than a runtime-sized vector. It also takes two callables, fill and expect. A runtime size with std::vector would change the allocation for no gain. A virtual or std::function-based hook would add indirection to a hot path. Lambdas capturing this keep Resumption(), FundAccount(), GetClientId and NextRequestId reachable. Because the template is a private member defined in the same translation unit that instantiates it, declaring it in the header with a short comment is enough.

Order matters and has to be kept. In the sync request the body itself calls NextRequestId for the request-id field before the frame id is taken. So fill must run before the frame id is drawn, as it does now. The expectation must be registered before SendGatewayFrame, so an answer that arrives quickly is already expected. The subscription's log line reads StartSeqNo and the session record; it moves inside fill and is printed at the same point, before the send. The record is passed by reference into both callables, so the code inside them switches from info-> to info. I must keep the seek offsets, 32 for the sync request and 30 for the subscription, and the '0' flag byte unchanged.

The missing-session case keeps returning kErrSessionInvalid before anything is written or expected. With the early return in the shared helper, neither callable runs then. That means no id is consumed and no expectation is left behind, as today.

While I am here, the backend's Shape now has a constructor taking the driver port and the login-answer handler name, and login_answer no longer has a default. So MarginShape has to build its Shape through that constructor with "OnInit" instead of assigning the fields afterwards. The remaining margin flags, register_first, record_login_failure and the over-speed log text, are still set on the object as before. The option and spot businesses are adapted to the same constructor alongside this.

Tests should pin down that each request still produces identical bytes. For the sync request that means the session id, request id, fund account, client id, records-per-answer at offset 32, the start sequence and '0'. For the subscription it means the head, the start sequence at 30 and the log line. Each request should carry its own message id, and the expectation should be registered under the frame id actually sent, with the right third field. Another case should cover a missing session record: the request returns kErrSessionInvalid, and nothing is sent or expected.